The stale-reply case (the panel answers one attempt with its reply to the attempt before, only the attempt's number differing) has its own test with its own setup and checks. Every other line failure is a row in the shared table that runs over serial and cloud. Keeping it apart duplicates the fixture and openLine boilerplate and lets its setup drift from the rest. I want it to run as two more rows of that table, one serial and one cloud, with the same outcome pinned down: the job succeeds, exactly one resend, and the panel's own data applied.

The data-driven test already covers the ways the line can go wrong. Each row gives the transport (`cloud`), a `Failure`, a relay `Prelude`, whether the panel is `slow`, and an expected `warning`. The body builds a `PanelSimulator`, sets its reply delay when slow, calls `sim.setFailure(Failure(failure))`, wraps it in a `CloudRelay`, opens the line and runs the job. When no warning is expected, it checks that there are no warnings, that the single message is "Operazione conclusa con successo", that `Transfer.resends` is 0, and that both parts of block 42 equal `sim.memory(42, part)`. Beside it sits `aStaleReplyIsNeverTaken`, with its own data function for serial and cloud. It repeats the fixture, the codec recorder, the certificate skip and `openLine`, and calls `sim.setFailure(Failure::StaleReply, 1, 1)` so that only the first request after the handshake gets the stale answer.

The only real differences are how the failure is armed and the expected resend count. Apart from the comparison of the requests around the stale slot, everything else the separate test checks, the table already checks: success, no warnings, the panel's own data. So I fold it in. I add the rows "serial: stale reply" and "cloud: stale reply" with `Failure::StaleReply`, no prelude, not slow and an empty warning, and put a comment over them saying what a stale reply is and that it costs an attempt and is never taken.

Arming the failure needs a branch. The other failures go through the one-argument `setFailure`, while the stale reply must hit request 1 exactly once, so for `StaleReply` I call `setFailure(Failure::StaleReply, 1, 1)`. I could instead add columns for the position and count of the failure to every row. That would widen every other row for one case, so a single conditional in the body is smaller. In the same spirit, the resend check becomes 1 for a stale reply and 0 otherwise. I reword its comment: nothing the line adds costs an attempt, except a stale reply, which sends the same part once more and takes that attempt's own answer.

The old test set `ComSet->Timer1` to a 2 interval and `ScrollBar1` to 1000, so that the serial attempt ignores the stale frame and times out. I still need to check that the table's shared setup gives the serial timeout similar room. Otherwise the serial stale row could end with a different resend count than 1. The certificate skip for cloud rows is probably already in the shared body, since the existing cloud rows need it, but I'll confirm. The slow-only `QTRY_COMPARE` on login requests does not fire for these rows, because `slow` is false.

The old test also compared `sim.requests()` around the stale slot: same command and part, with the sequence one higher. That check goes with the separate test. It has no equivalent in the table's shared checks, and adding it only for this row would bring back the special-casing I am removing. With exactly one resend, a successful job and data equal to the panel's memory, the outcome stays pinned: the stale answer was refused and the right one accepted.

The rows must show that the stale reply is never applied and costs exactly one attempt, over both transports. Over the cloud the stale frame arrives in a fresh envelope, so only the frame inside tells it apart, which is why both rows matter. Once the rows pass, I delete `aStaleReplyIsNeverTaken` and its data function.